When a DXF file fails to load, callers only get a line number and a free-text message. Tools that want to sort, count or react to failures have to parse English text. Each read failure should carry a stable category, such as a missing group, a refused value or a bad reference, so callers can branch on it reliably.

Today QvDxfObjectReader::fail(i, message) and failObject(message) pass only a line and a string to qvDxfFail. In this polyline filer, the check for a vertex whose x is not followed by a group 20 and the rejection of a negative start or end width both report prose and nothing else. The reader's signatures now take a QvDxfDiagnostic::Code ahead of the message, so every call site across the filers has to pick a category. Here a missing y (20) is a missing group and a negative vertex width is a refused value. I leave the wording unchanged so existing messages still read the same.

I prefer an explicit code at each call over inferring one from the message text or from which helper was called. Inference would be fragile, and failObject alone covers both missing and refused cases. A test should load a polyline with a dangling 10 and one with a negative width and assert the category, the line and the message for each.